When the printer emulator cannot write the picture for a label in the job directory, an older picture with the same name from an earlier run can stay behind. Anyone looking at the directory then takes that stale file for this run's label. A label whose picture fails should leave no picture under its name, and the failure should still be reported as "cannot write" for that path. Also, a status query that arrives split across two reads from a slow client should still be answered, and the tests should cover that case.

With --job-dir, the program stores each label's bytes and transcript and tries to write a picture named label-NNNN.png. If that write fails, it reports "cannot write …" and does not announce the picture. It does not touch a file already sitting under the final name. So if label-0002.png is left from an earlier run and this run's write fails, the stale file survives and looks like current output. The picture is probably written under a ".part" name and then renamed into place. If the ".part" write fails, the rename never happens and the old file stays.

My fix is to remove the existing picture under the final name whenever the new one cannot be produced. The error should still name the final path, jobs/label-0002.png, and not the partial one, because that is the file the user expects. Overwriting in place would not be better: a failed write would leave a truncated or stale file. writePng is also changing to treat a failed fclose as a failed write, since buffered bytes on a full disk may only fail when they are flushed at close. That makes it more likely this failure path is actually reached.

The existing test already blocks label-0001.png with a directory. I'll extend it to a second label. I'll put a directory at label-0002.png.part so the write fails, and put a stale "stale" file at label-0002.png. The client sends the first label twice with --exit-after-labels 2. The test expects "cannot write jobs/label-0002.png" in stderr and expects label-0002.png to be gone. The label-0001 checks stay as they are: the blocking directory survives, the bytes are kept, and there is no announcement.

Separately, the slow-reader test sends 640 filler bytes, which puts "^cu\r" at the start of a fresh 64-byte read. That never exercises a query split across reads. With 638 bytes, "^c" ends one read and "u\r" starts the next. The reply must still be a single NUL byte, and the timing bound stays at 180 ms for nine 20 ms pauses.